The test that refuses a restore while a host program holds a table does not work on Windows. There, a held table cannot even be read, so comparing the work folder inside the hold fails. The test also checks only pieces of the refusal message. It should run the same on every system and pin the whole message the user sees.

RestoreIsRefusedWhileTheHostHoldsATable starts a host process that holds PROFT.DBF and waits for "holding". It then runs restore and expects exit code 3. The output is checked only for two substrings: the file being in use, and "No se ha restaurado nada." Still inside the host's scope, the test compares folderFiles(work) with the exported files. On Windows the held table cannot be opened. Now that readBytes throws for a file that exists but cannot be read, that comparison would break there. Before that, it would probably have read the table as empty and failed as well. So I move the folder comparison out of the scope, after the host lets go, and add a comment saying why.

While I am here, I tighten the output check. Substrings would miss stray extra lines. Instead, I assert that lines(refused.out) is exactly one line. That line names the file, says it is in use by another program, tells the user to close it (for example, in Orvalin) and restore again, and ends with "No se ha restaurado nada." The later checks stay where they are: still two listed copies, and a second restore exits with 0.